When a run with `-cores` is split over child processes, some writer settings get lost or misapplied. `-oforce`, a non-default `-chunk_size` or `-io_obuffer`, and an explicit "no native compression" choice never reach the children. Worse, a run whose output goes to one named file, to stdout, or to nowhere is still split, even though each child names its output after its own input. Such runs should stay in one process with a clear warning, and split runs should behave like unsplit ones.

Today `make_core_job` rebuilds each child's command line from the writer factory. It passes `-odir`, `-odix`, `-ocut`, `-native` when native compression is on, and the output format. `-oforce`, chunk size and output buffer size are not forwarded. `-native` only appears when it is true, so if the child's default differs from the parent's effective choice, a disabled native setting is probably lost. I will add accessors on `LASwriterFactory` for force, chunk size, write buffer and nil output. The job then always emits either `-native` or `-no_native`, adds `-oforce` when set, and passes `-chunk_size` and `-io_obuffer` only when they differ from a default-constructed factory. That keeps the child's command line short and avoids hardcoding default numbers in a second place.

The other problem is single output. A child writes output named after its one input, so a named output cannot be shared across children. I will add `single_output_reason`, which returns the warning wording or null. It checks nil, then `-o` name, then stdout, in the same order the writer factory picks its sink, so the reason matches what would actually happen. `run_tool` checks it after the merged-input case and prints "WARNING: %s. ignoring '-cores %d' ...". Tests should cover each reason and the null case. They should also check that a default factory yields only `-no_native` or `-native` among these flags, and that non-default values come through exactly.